When a configuration action opens its own connection to the selected unit, it can read the unit before edits already sent on the existing session have reached it, so it sees stale settings. Edits already written should reach the unit before any such separate read.

Right now `ConfigurationActions::connectedAddress` checks only that the device table has a selected row, that the manager reports that row as connected, and that `addressOf` can resolve the address. Edits written on the current session's socket may still sit in Qt's write buffer at that point. An action that then opens a second connection to the unit can have its read served first, so the unit reports values that do not include those edits. The fix is to flush the current socket, if there is one, at the top of `connectedAddress`. Every action that looks up the connected unit's address passes through here, so it is the one place that covers them all.

I am calling `flush()` and not `waitForBytesWritten`, so the GUI thread does not block. Flush writes as much as it can right away. Whether that is always enough under load probably still needs a look. When `currentSocket()` returns null, nothing happens. I need to add includes for the transport header and `QTcpSocket`, and confirm `currentSocket()` is reachable from a const method. A test should write an edit and then call `connectedAddress`. It should assert that the buffered bytes leave the socket before the call returns.